Locking a spatial project closes its store, but nothing is left on disk to show whether that close was clean. At the next unlock a missing write-ahead log cannot be told apart: it may have been removed by an orderly close, or deleted after a crash that left frames the database never got. Closing the repository should record a clean end, so that a log lost after an unclean session is reported as damage.

Today `close_repository_locked` moves the repository out of the slot, calls `repository.store->close()` and maps any store error. The checkpoint empties the log, and SQLite deletes the log at the last close after a full checkpoint. The initialised marker only says that the store exists. The open path is gaining a store mark read from the marker, with the states absent, in use and closed cleanly, and it opens the store so that its log stays on disk unless the close records a clean end. The lock path has to write that record, or every orderly lock would leave the repository looking as if it crashed.

I will route the lock through `close_store` with `initialised_marker_path_for(state.database_path)`. The open path uses the same helper when an unlock fails, so both ends of a session write the marker the same way. The repository stays locked even if the checkpoint fails. In that case nothing records a clean end, so the log file stays. Tests should cover lock then unlock, with the marker reading closed cleanly and the log gone. They should also cover a session that never closed with its log deleted, which must fail on integrity.